The test that checks the libdeflate deflater stops at its byte budget only covers one compression level and one fairly large input. That leaves it unproven that a budget the finished stream only just fits is accepted at other levels or for small inputs, where libdeflate's behaviour near the end of its output buffer, and the relation between budget and bound, can differ. The budget check should hold at every level and size. A budget exactly equal to the compressed size must succeed with the full stream. Anything less must fail with nothing written.

Today `LibdeflateDeflater::Finish` sizes its output buffer from the budget. If the budget is above libdeflate's compress bound, the buffer is the bound. Otherwise it is the budget plus `kRoomToWriteAhead`, and the buffer is then capped at the bound. The comment there claims that, within the bound, a zero return can only mean the budget ran out. That is misleading. Below the bound, libdeflate may refuse output that would only just fit, which is why the extra room exists. The real contract is that the deflater gets a little more than the budget and the size is held to the budget afterwards. I'll check that the code following this still enforces that.

I'll rewrite the comment to say this and fold the cap into a single expression. The room becomes the bound when the budget is at or above it, and otherwise the smaller of the bound and the budget plus the write-ahead. The allocation then simply uses that room. As far as I can tell this computes the same sizes as now, including the budget-equals-bound case. It just keeps the cap in one place instead of splitting it between the choice and the resize.

The test needs the real work. I'll loop `LibdeflateStopsAtItsBudget` over two inputs, a 50000-byte sample and a 700-byte one, and over levels 1, 6 and 12. For each pair I'll keep the existing cases: budget zero, half the stream, one byte short, exact, and 100 over. The small input matters because its bound is small, so budget plus write-ahead can exceed the bound and the cap actually applies. Level 12 probably exercises a different compressor path. The test should pin down two things. At exactly the compressed size, it must not be over budget and the sink must hold the whole stream. One byte less must leave the sink empty. A `SCOPED_TRACE` naming level, size and budget will identify any failing combination.